When a keyboard or mouse is read, the lighting page shows whatever mode the device reports. Some devices run their own effect that the mode list hides, so the page can show, and save to the profile, a mode the user cannot pick. The page should only ever show a mode the list offers.

Today the keyboard and mouse sessions decode the settings block and take the device's mode code straight into the lighting's selectItem. The device's own effect, code 0 in the keyboard test, is hidden by the mode list, so a new owner's page lands on an entry they cannot choose, and that value is written to the profile. The fix belongs in the shared DeviceSession, since both kinds need it. I'll add a helper, run with the state lock held, that checks m_names.lightModeVisible. It keeps the read mode if it is visible. Otherwise it uses the mode held before the read, or else the first visible mode. An empty visibility list means no filtering. Indices past the list's end count as hidden.

Both ReadSettings paths call the helper after decoding, with the pre-read selectItem as the fallback; the mouse calls it right after decoding, and the keyboard calls it right after the mirror takes the decoded lighting. The mirror still records what the device actually runs. A test should cover three things. A listed code such as 6 is shown and saved. Code 0 keeps the page's previous mode in both the lighting and the saved SelectItem. The mirror's mode stays 0.